Today WebRequest hands back only the raw body bytes. A timeout, a TLS refusal, a reply cut off halfway and a genuinely empty page all look the same: an empty result. The caller also has to pass an out-pointer just to see the reply headers, and the method is an int code where 0 means GET and 1 means POST. Callers and tests need to tell these failures apart. They also need the body, headers and status together in one result, and a named verb in place of a magic number, so that errors can be reported and retried sensibly.

Right now WebRequest returns a ByteArray, and an empty one stands for every kind of failure. A server that reads the request and never answers gives empty. So does a handshake that never completes, and so does a reply that sends "Content-Length: 100" and then only "part". The only extra signal comes through o.reply_headers, a caller-owned string pointer. The limits tests can therefore only assert emptiness. They cannot check that a silent server hit the connect or progress limit, which is different from a reply that began and then stalled. The method is an int, and the wire test even sends 9 and -1 to show that unknown codes fall back to GET.

I want WebRequest to return a WebReply that carries the body, the headers, the status and a WebError. WebRequestOptions should take an HttpVerb instead of an int. The enum makes out-of-range codes impossible to write, so the 9 and -1 rows of the verb table go away. Putting headers in the reply also removes the out-pointer and the awkward "before" sentinel the TLS test used to prove nothing was written. To classify errors, the implementation maps the CURLcode together with whether a response had begun. Once the status line and headers have arrived, any later failure counts as CutShort, whatever libcurl calls it. Before that point a stall is TimedOut, and a rejected certificate is Tls. A cancellation through CurlShare probably gets its own kind, which I still need to check against the enum.

The edge cases need care. For a half reply, the body must still come back empty, because partial data is no reply. The headers, though, should be kept exactly as received, since the caller may want to inspect them. For a HEAD request, an empty body is a success, not an error. The request still succeeds even though the body is empty, so Ok() has to depend on the error kind and not on the body size. A refused TLS handshake must leave the headers empty.

In the tests, the silent server should report TimedOut for both GET and POST, with exactly two requests captured. An idle https listener should report TimedOut. A slow transfer that trickles in byte by byte should finish with None and the full body. A stalled reply should report CutShort, with an empty body and the exact header block. The wire and TLS helpers change to take a WebReply, the redirect test can assert status 200 and 302 directly, and the server accessors are renamed to Port() and Server().